Today the login is passed around as one ODBC connection-string text, and code pulls the user, password and data source back out of that text by key. An account whose name or password holds characters such as ; { } = or quotes cannot be written into that text. Such accounts should connect, and each field should be readable directly.

The code builds one text, either defaultConnectionString or connectionStringFromSettings, and passes it everywhere. Callers then use connectionStringValue to look up "Password", "User ID" or "Data Source" by key. The keyed text is the problem: braces, semicolons and equals signs in a password clash with its syntax. I could add escaping on top, but every reader would then have to parse the text correctly. A plain record with dataSource, userName and password fields removes the parsing altogether. So Backend::connect takes ConnectionSettings, the default account is a default-constructed ConnectionSettings, and the config file is read by connectionSettingsFromFile.

In this test the check that the file's password loads becomes a direct comparison with connection.password. The fakes, the bench helpers, the sandbox account script and the TFMain constructions all need updating. How the backend turns the fields into its connection still needs a look. The sandbox test should create a user and password with reserved characters, connect with them, and check CURRENT_USER.